Uploads of large libraries run slower than they should. Each upload worker splits and hashes its file, reads its tags or CUE sheet and looks for a cover before it sends a single chunk. The network sits idle during that local work. Every finished upload also writes its outcome in a transaction of its own, and each new row goes in with a separate insert. Local preparation should run ahead of the transfers on every core so workers only transfer. Outcomes of tasks that end together, and new rows, should be written together. The rows' held/reset guarantees must stay as they are.

Today a Task does everything inside Do through Run. Run opens the file, builds a splitter that a local guard closes on return, fills the qozcloud file's digests, builds the file tree and sends the chunks. Finish and End then write the records and save the row. Because the splitter lives only on Run's stack, nothing can be done to a task before a worker picks it up, and the manager's chain of triggers waits on a worker for every row.

I split the task into two halves. Prepare does only local work: open, split, hash, parse tags, apply the CUE sheet when cue_is_priority is set, stamp the track sha1s, size and extension, find artwork. It keeps the splitter, cloud file and local records as members, so a feeder can call it on many cores before handing the task out. Prepare is idempotent through prepared_, and Do calls it too, so a task that was never prepared still works. Because the splitter now outlives a single call, Close has to happen on every path: on a Prepare failure, at the end of Do, and in the destructor for a task that is dropped unrun. SetContext exists because a prepared task is built before its run context is known. I avoid a shared splitter pool because owning the splitter per task keeps its lifetime simple.

For recording, End either records at once or passes shared_from_this to TaskServices::record. That is why Task now derives from enable_shared_from_this, which means tasks must be owned by a shared_ptr before End runs. The manager's recorder then batches outcomes and calls Recorded with the saved row, and Recorded logs, pushes and runs on_end. Outcome gives the recorder what to write. A failed save must still run on_end, or the row stays held.

Tests should pin down several cases. A Prepare failure becomes the run's failure, and Do then sends nothing. Prepare twice is a no-op. The splitter is closed when the task is destroyed without running. on_end runs exactly once on both the direct path and the recorder path, including when the save fails. Outcomes written in one batch give the same rows as writing them one by one.